A run-time if test that only the jeqi form can test is one with a judge result beyond 16 bits, or one on a register that no capture or receive loads. Today such a test is only judged by with_error, after the passes have already picked each jump's form. It should instead be refused as soon as the passes start if intra_enable is off at that moment. Callers can still change intra_enable between parsing and run_passes. The refusal should point at the if's test, the same way the other deferred compile-parameter checks do.

Right now check_register_tests builds a list per kernel. Each entry is a tuple of a weak reference to the conditional jump, the comparison, a wide flag and an unloaded flag, and the list goes to keep_form_tests. That stores it in State::form_tests, a dict keyed by a weak reference to the kernel. with_error later judges the entries through judge_form_tests. A jump that cannot take a weak reference is silently skipped. So this check has its own storage and its own timing, separate from the pending-node table that _judge_compile_params already walks when the passes start for built-in post_call checks. Both checks are really the same thing: a judgement that depends on a compile parameter the caller may still change. I want one mechanism for both, not two registries.

My plan is to extend the Pending record with the test and the wide and unloaded flags, with entry left empty for jumps. keep_for_passes will return the slot, or null when no weak reference can be made. Each qualifying jump then goes to a per-jump keep_form_test. With no list to build, an empty met.tests simply returns. The difference from today is the non-weakrefable jump. I'll judge it on the spot against the current intra_enable rather than skip it. Then form_tests, its init in load, keep_form_tests and judge_form_tests all go, and the comments in branches and the _handle_eq doc change to say the deciding moment is when the passes start. Tests should cover four cases: a literal above 65535 with intra_enable off at parse but on before run_passes is accepted, the reverse is refused at the test, an unloaded register behaves the same way, and a jump re-kept by a second parse has its slot refreshed rather than duplicated.